In the skin form, two spots are still placeholders waiting for control skinning. When a skinned control's window is recreated, the form ignores the notice, so the control loses its skin. When the form deactivates while the mouse is over a skinned control, that control never gets a mouse-leave, so it can stay stuck in its hot look. Both should be handled properly now that control objects exist.

Today WinWndProc answers CN_ReCreateWnd with a bare return. The comment there says control objects will re-attach at that point once there are any. WMNCActive, on deactivation, only clears HoverControl, without telling the control the mouse has gone. With the control classes now arriving, such as TSkinBox registering itself through AddControlList, both gaps show. I pass the recreated window handle from m.WParam to the form's new WMReCreateWnd, which is declared alongside Lookupcontrol and the reworked attachment methods, so the per-handle lookup and re-attach logic live in one place and not in the message switch.

For deactivation, I call MouseLeave only when HoverControl is non-null and TObject::IsLive still vouches for it. The hovered control may have been freed before the deactivate arrives, and calling into a dead object would crash. HoverControl is cleared either way. I also pull in winsubclass.h for the control type, and drop the local Width/Height helpers from the anonymous namespace. Every remaining use of them in this file still needs a check that it is gone or switched elsewhere. A test should recreate a skinned control's window and confirm it is skinned again. It should also deactivate the form while hovering a control, and while hovering one already destroyed, and confirm MouseLeave happens once in the first case and nothing crashes in the second.